File associations that an install record carries cannot name an icon. Today an association records only its extension, label, type description, program, arguments and whether it is selected by default. The registered file type therefore cannot show the package's own icon. Each association should be able to carry an optional icon path, relative to the destination. The icon must survive a write and read of the record. Older records, and readers that do not know the new data, must keep working.

Right now AssociationEntry has extension, label, typeDescription, program, arguments and selected, and its operator== compares exactly those fields. The record's only growth point is the extension area right after the header. Its flags byte at kRecordExtensionFlags has kRecordHasEntryDetails and kRecordQuietUninstaller, and a 16-byte details block sits at kRecordEntryDetailsOffset. Adding a field to the association table itself would change its row layout, and older readers would break. So I am putting the icons in a separate string table. A new bit, kRecordHasAssociationIcons, marks it. Its count/offset pair lives in the 8 bytes right after the 16-byte details block, at kRecordAssociationIconsOffset. The table holds one optional string per association, in association order. Readers that ignore the bit still see a valid record. Records without the bit read as having no icons.

The icon is an OptString, and operator== has to include it so round-trip comparisons notice it. Because the icon offset depends on the details block sitting in front of it, the writer must allocate that 16-byte block whenever any icon exists, even if the details are empty. The writer also needs to compose the flags byte once from all three bits, instead of writing it in two places. The reader must reject a table whose count differs from the number of associations. Tests should round-trip icons with and without entry details, include a mix of set and unset icons, and check that the bit stays clear when no association has an icon. They should also check that a count mismatch is refused.